The test TypingOutlastsThePaletteMorphAHardwareChangeStarts checks through assertions that a value typed into a slider's text box survives a hardware-triggered palette morph, and that the box takes the new palette once it closes. Nothing shows what the user actually sees at those moments. I'd like the test to capture images of the editor at both points: mid-typing after the morph, and after the value is committed in the finished palette. That gives visual regressions something to be compared against.

Right now the test ticks until paletteMorph reaches 1.0 and asserts that the resonance box is still open. It then commits 0.30 with Return and checks the parameter. After that it sets a marker colour on the panel look-and-feel's Slider::textBoxTextColourId and confirms that the text box picks it up on the next tick. All of this is colour arithmetic. None of it records the rendered panel. I want two snapshots of the whole editor via createComponentSnapshot over getLocalBounds. I'll save them through the saveScreenshot helper, which comes from the separate ImageChecks header, and assert that each saved file exists, so a silent write failure fails the test. The first snapshot is taken right after the box-still-open check, while the typed text is on screen mid-palette.

The second needs care. The marker colour is test scaffolding, and a picture in that colour would not show the panel as the user sees it. So before overwriting the colour I read the palette's own textBoxTextColourId, and after the marker assertion I put it back. Restoring the colour alone probably doesn't repaint the children, so I call sendLookAndFeelChange on the editor to make the labels re-read their colours before the snapshot. I could call tick() instead, but I'm not confident that re-propagates colours once the box is closed. The explicit look-and-feel change is the safer choice. The existing marker assertion still runs unchanged before the restore.